The C++ sources for the Séneca export reader, the document writer and their tests do not follow one consistent layout. Access specifiers sit at the left margin in some classes, some lines run past the line-length limit, trailing comments are aligned unevenly, includes are grouped inconsistently, and switch cases and nested loops are packed onto single lines. I want these files to match the project's automatic formatter style exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatter check run cleanly.

The code in the Séneca reader is correct but was laid out by hand. `public:` and `private:` in `LectorSeneca` start at column zero. The loop over `Seleccionar("/SERVICIO/BLOQUE_DATOS/grupo_datos")` is longer than the line limit. The parameter lists of `Abrir` and `Entidad` wrap at points the formatter would not choose. The trailing comments on the members `pila_` through `conTexto_` are not aligned, and `conTexto_` in particular sits well short of the others. `EscrituraDocumento` has the same access-specifier and comment-alignment drift. In the writing code, the `Escapar` switch puts each case and its `break` on one line. Nothing here is a bug, but any future edit that runs the formatter would also sweep these lines into its diff.

The choice is between fixing a few spots by hand and letting the formatter rewrite every affected file in one pass. I'm running the formatter. Hand edits would drift again. A pass that touches only whitespace and line breaks, kept apart from any functional change, is easy to review and easy to ignore when tracing history. I'm also not changing the formatter's configuration to fit the current layout: the indented access specifiers and one-statement-per-line switch cases are what it produces, and I'd rather the code follow the tool.

A few results deserve a look even though no behaviour changes. In the test files, the header under test moves in among the other project includes after `<gtest/gtest.h>`. Project headers should not depend on include order, so that ought to be harmless, but the build will confirm it. The brace-less outer `for (const auto via : kVias)` loops get their inner loop indented one level. That is ugly but has the same meaning. Adding braces to the outer loop would read better, but that is a small edit beyond formatting and I'll leave it for later. The `porMarcado` condition gets broken in an odd place. `DelArbol`'s one-line loop gains braces, which also does not change behaviour. Inside the `Escapar` switch, the `default` case keeps its fall-off end with no `break`, so the output is the same.

No new test is needed, since nothing observable changes. The existing tests should still pass and the build should succeed. These include the `Lectura` tests over both reading paths, the `NombreDato` and `TextoDato` comparisons against libxml2, and the writer's escaping. Running the formatter in check mode over these files afterwards should report nothing.